When line fits are shown, a steep summary line can run past the bottom of its own channel's panel and draw over the separator and into the next channel's panel. Overlays are only cut at the left and right of the frame, never at the top and bottom of their panel. Each channel's overlay lines should stay within that channel's panel: still cut at the frame sides so they don't cover the value labels, and also cut above and below so a steep line can't spill into neighbouring channels. This matters because a misplaced line looks like data belonging to another channel.

Today `drawClipped` takes a `Columns` (from `plotLeft - 6` to `plotRight + 6`) and clips each segment only in x. It returns early when the segment lies wholly left or right of that range. Otherwise it moves a cut end onto the boundary column and gets the row from the `yAt` lambda, which interpolates along the segment's straight line. Because `lineTo` never draws the end pixel, a cut second end is pushed one column beyond, to `lo - 1` or `hi + 1`. Nothing limits y. So a line whose fit climbs far beyond the values its channel holds is drawn at full height, across the separator and into the panels below or above. `SummaryOverlayDrawing::draw` builds one `Columns` for all channels, which fits: the clip never depended on the channel.

The fix is to clip against a rectangle per channel. The left and right sides stay the `Columns` bounds. The top is `panelTop[ch-1] - 1` and the bottom is `panelTop[ch] - 3`, which keeps the line off the separator row. `draw` then builds this box inside the channel loop instead of once before it.

I could keep the current style and add y cuts through an inverse of `yAt`. But then the cuts interact: an x cut can move an end outside the y range and the other way round, and the order matters. Liang-Barsky handles all four sides in one parametric pass. It narrows `t0` and `t1` along the segment and rejects as soon as they cross. Both ends come from the same line equation, so a cut end still lies on the straight line between the segment's ends, as before.

The trick of pushing the end one pixel beyond no longer works. At the bottom edge it would land on the separator row, which is exactly what must stay clean. Instead I draw to the rounded cut point and then set that pixel explicitly with `ras.pixel` when `t1 < 1`. Then only a true segment end stays undrawn, as it always has. When nothing is cut (`t0 == 0 && t1 == 1`) I draw the original integer ends directly, so uncut segments come out exactly as before with no rounding. Some edge cases need care. A zero component of the direction gives `p == 0`, and the segment is kept only if it lies on the inner side of that edge. A point segment falls through the same test. Rounding a cut end with `lround` lands on the boundary row or column, not past it, because the parameter puts it exactly on the edge.

The explanatory comment at the top of the overlays' header says both overlays are "cut at the frame". It should now say they are cut at the edges of their channel's panel, and why: a steep line must not run into other channels' panels.

A test should use two channels and a single interval. Channel 1's points hold small values but its fit rises steeply, while channel 2 gets no line. With `lineFitsOn`, it should assert that every red pixel lies above channel 2's separator at `panelTop[1] - 2`. It should also count enough red pixels to show the line is still drawn inside panel 1, not simply dropped.